The text walk that collects every visible string in the UI, for translation and text checks, reads labels, list lines, charts and menus. It skips table views and tab bars. With the new results table and game-end screens, their column headings, cells and tab titles go unchecked. The walk should cover those strings too, so untranslated or broken text in them is caught.

TextWalk visits each widget and, based on its type, reads the strings it shows. List-type parts give each line's display text and tooltip. Chart views go to lookAtChart, and menu bars hand each action to lookAtAction. A QTableView or QTabBar matches none of these branches, so their text is never read. The main window now records finished games and shows a results dialog and a game-end dialog. Those probably hold a table of past games and maybe tabs, so their headings, cells and tab labels would slip past the checks.

I'll add two more type checks next to the existing ones. For a table, I read its model. I take the horizontal header text for each column, labelled "heading", then every cell's display text, labelled "cell". A table with no model is skipped, so there is no null dereference. For a tab bar, I read each tabText, labelled "tab". Working through the model instead of child widgets matches how the list branch already reads its lines. A test should build a table with headers and cells and a tab bar, then assert that the walk reports each string under the expected name suffix.